In --loop mode, the next unit begins as soon as a module is swapped in, and the parent has no chance to confirm first. Each unit after the first should instead wait for its own "go" from the parent, and this waiting should be reported so the parent knows when to send it.

As the header describes it now, standard input carries the image, then a single "go" to start, "stop" or "quit". Between units, --loop reports waiting only "for" "unplug" or "plug". Nothing says the parent must approve each new unit, so the loop just runs from unplug to plug to programming by itself. That is the gap: an operator or parent app cannot hold the next unit, for example to check a label or set a board in place, before writing starts.

I'll document "go" as needed before every unit after the first, and add "go" as a third value of the waiting event, placed between unplug and plug. So the order is: unplug, then wait for go, then wait for plug. This reuses the existing "go" line and adds no new command word. The stdin-reading code and the loop state machine still need a look to make this real. A "stop" or end of file during the go-wait probably has to report "stopped", just as stopping while waiting for a module does. Tests should check the event order and the stop-while-waiting-for-go path.